When a write is refused because the separators are unsafe, the hint about changing "Element Delimiter" and "CRLF Delimiter" in the profile, or giving --delimiter and --token, should appear exactly when at least one separator came from a loaded profile. It should not appear when both were given on the command line. Today that choice rests on a free-form origin string whose value depends on which code wrote it last. Only "profile" is ever checked, and a typo there would silently drop the hint. The behaviour should stay as users see it now, just on firmer ground.

Right now RepositoryOptions carries sSeparatorOrigin, which starts as "default". TakeRepositoryOption sets it to "option" whenever --delimiter or --token is taken. ApplyProfile sets it to "profile" when it fills in either separator that was not given. SeparatorsSafeForWriting compares it to the literal "profile" to decide whether to print the hint. Its correctness hinges on write order: options are parsed before ApplyProfile runs, so the last assignment happens to reflect whether the profile contributed anything. The string also duplicates what bDelimiterGiven and bTokenGiven already record. "option" and "default" are written but never read.

I'll drop the string and derive the answer from facts. ApplyProfile sets a bFromProfile flag once it knows the profile is loaded, just past the cv_bLoaded early return. The separators are still filled only when not given. The check then becomes: the profile was loaded, and not both of bDelimiterGiven and bTokenGiven are true. That is precisely "some separator came from the profile", whatever order things run in. I prefer this to keeping a per-separator origin string, because the given flags already exist and the profile does not override them. The struct comment needs rewording to match. Anything else that reads sSeparatorOrigin still needs a look, because it will no longer compile.

Tests should pin the hint's presence in three cases, all with a loaded profile and unsafe separators: neither option given, only --delimiter given, and only --token given. They should pin its absence when both options are given and when no profile is loaded, where the refusal text itself stays unchanged.